When a conversion's result folder is held by another conversion, the program waits for it with no end. On a file system that never grants the folder lock (flock emulated over NFS), that wait never finishes. Users need a way to cap the wait, on the command line as a number of seconds, after which the conversion fails with a message a retry may mend. The message should name the folder and, when known, the process holding it. The folder and its contents must be left alone.

Today LockWorkFolder loops on folderLock_.TryLock, polling with usleep. On its first miss it tells the user it is waiting, naming the holder when FolderLock::Holder knows one. The loop leaves only when the lock is granted or the user asks to stop. A lock that is never granted therefore hangs the run. I'll give the request a wait limit in seconds, where 0 keeps the old wait-for-ever behaviour. The terminal front fills it from its new timeout option. Past the deadline the conversion fails with CouldNotWrite, which the program side should map to a retryable exit. The message names the folder, the limit and the holder, or says that no process here holds it, which points at NFS. It also carries strerror of the lock's last error, so FolderLock must keep why TryLock failed and expose it.

In the driver test I'll hold the folder with a second FolderLock in this process. I'll check that a third TryLock fails with EWOULDBLOCK, so LastError is pinned too. Then I convert with a 1-second limit and expect a Failed ending, error number 6, and a message with the folder, "within 1 s", this process's pid and strerror(EWOULDBLOCK). Nothing may be encoded, and the folder must still exist. I need cerrno and cstring for that.